The simulated register's `--paper` option can only append printed documents to a regular file. Users want to see receipts live, either on the terminal, through a pipe, or on some other device. They want `--paper -` to mean standard output, and they want a device or FIFO path to be written to directly rather than appended to. Today opening such a path with append can fail, or it may behave oddly.

Right now `Paper::setFile` checks the path by opening a QFile with Append | Text. `Paper::print` then reopens `m_path` with Append for each document, so that a reader always sees a whole document at once. Nothing handles "-", so it would just create a file named "-". Append mode is also wrong for a pipe, a tty or a character device. I'll put the choice in one helper, `openPaper`, in an anonymous namespace, so that the check and the print can't drift apart. "-" opens STDOUT_FILENO with DontCloseHandle, so the per-document close doesn't shut stdout. A path that exists but isn't a regular file opens WriteOnly. Everything else, including a path that doesn't exist yet, keeps Append. I'm dropping the Text flag because print already writes UTF-8 bytes with explicit "\n".

The usage comment, the option help and the header comment all need to mention "-". Tests should check three things. "-" never creates a file. Repeated prints to "-" keep stdout usable. A regular file still accumulates documents. A FIFO probably wants a quick check too.